The test AFolderTheRunRemovedIsNeverSynced arms a disk-call failure hook and only clears it at the very end. If any earlier assertion aborts the test, the hook stays armed and leaks into later tests, causing confusing failures elsewhere. The hook must be cleared however the test ends.

Right now the test installs a FailDiskCalls hook that makes Fsync return ENOENT for paths ending in " (deleted)". It clears the hook with FailDiskCalls({}) only after the uninstall checks. That cleanup runs only if execution reaches that point. A fatal assertion, or an exception from the install and uninstall steps, returns from the test body early and skips it. The hook then stays active for whichever test runs next in the process.

I'll tie the reset to scope instead. A small local struct whose destructor calls FailDiskCalls({}), created right after arming, runs on every exit path, including fatal gtest returns. I'll drop the trailing manual call so it isn't reset twice. This does change the order slightly. The reset now happens after the final filesystem::exists and store.Read() checks rather than before them. Those checks probably don't Fsync a " (deleted)" path, but that still needs a look. Moving the reset into the fixture's TearDown would also work, but it would apply to every Drives test. A local guard keeps the cleanup next to where the hook is armed.